Fonts can only be loaded from the binary .fnt file. Users also want to load glyph bitmaps written as hex byte arrays in C-style source text. Both loaders should accept and reject the same glyph sizes and code ranges, and should build their glyphs the same way.

This header currently exposes ReadFontFile and CheckGlyphSize, which allows 1 to 256 pixels each way. The binary reader probably checks the code range and builds each glyph (code, index, originalIndex, bitmap) inside its own source. The new text reader in TextFontReader.cpp needs exactly that, because its GlyphFiller creates glyphs from RangeCodes, or a single glyph at code 0 for RANGE_CUSTOM. Copying that logic would let the two loaders drift apart. So I am exposing three helpers here: CheckLoadOptions covers the size plus a range from ASCII to Custom, NewLoadedGlyph builds a glyph with a zeroed bitmap of a given byte count, and DestroyLoadedGlyph frees both the bitmap and the glyph. The free function matters because a reader that fails halfway has to release the glyphs it has already built. The header needs a forward declaration of CGlyph and the cstddef include for std::size_t.

The binary reader should then call these helpers instead of its private copies. I still need to check how it handles the range today. Tests should pin down the following. CheckLoadOptions rejects sizes outside 1 to 256 and ranges outside ASCII to Custom. NewLoadedGlyph sets index and originalIndex both to the position, and returns a bitmap of the requested size that is all zero. Reading .fnt files behaves the same as before.